Comments in this test file are wrapped at about 80 columns, while the project now allows lines up to about 120 characters. The result is paragraphs broken early and split over more lines than they need, which is uneven with code reflowed to the wider limit. The comments should be reflowed to the wider width, with wording and test behaviour unchanged.

Several comments in the player and chaser-speed tests still break at roughly 80 columns. Examples are the legend for the R, L, U and l commands in WalksEatsAndClearsTheLevelWithTheLastFood, the block above TempoGradeAndEveryThousandPointsSpeedTheStepsUp about tempo, grade and every thousand points, and the note on nine grades and nine tempos. The wider limit lets each of these fit on one or two lines. I rejoin each paragraph and break it again only where the next word would go past about 120 characters. I keep every word, the indentation and the "//" style, so the comments read exactly as before.

Nothing executable moves. The trailing "// tempo 5, grade 5" on start_game already fits. The struct, the EXPECT lines and the timer references stay as they are, so no test needs to change and the same assertions still run. Other files in the project are probably being reflowed the same way, but that is a separate look. The only thing to check is that no rejoined line goes past the limit, for example with the formatter's column check.